The kv_TimeScale declaration in this engine header is still wrapped to a narrow width, while the rest of the project now follows one consistent formatting style. That drift clutters diffs and reviews. The declaration should match the project style, with no change to its signature or meaning.

The header declares kv_TimeScale with its eight parameters spread over three lines at a narrow width. The other sources are being brought into one style: a 2-space indent, wider lines and two spaces before trailing comments. This declaration is the one piece of this file that sits outside that style. The parameter types, names and order stay exactly as they are. So do the comment above it and the kv_StopTimeScale declaration that follows. The fix is purely layout: I re-wrap the declaration so the parameters fill the wider line, with the remainder aligned under the opening parenthesis.

Nothing about the ABI changes. The definition, the mock engine and the caller's function-pointer type should still match this prototype, though the TimeScaleEntry typedef probably deserves a quick glance. No new test is needed. A rebuild, plus the existing tests passing unchanged, is enough to show that the signature is untouched.